The main search's iterative deepening loop and the helper threads' loop each carry their own copy of one iteration's work. That work is setting the depth, sorting the root list, running the aspiration search, restoring the previous move and score when no best move comes back, and stopping on a mate within the depth. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared definition that both loops use, with the search's behaviour unchanged.

Today `deepen` and `think_as_helper` both inline the same steps for each depth. They set `iteration_depth`, save `best` and `last_score` as the previous values, call `sort_root_list`, and run `aspiration_search` at `d * ONE_PLY`. When the result leaves `best` at 0 they put back the previous move and score. They break when `search_stopped` is set, and break again when `last_score` is at or beyond `MAX_SCORE - d` or at or below `d - MAX_SCORE`. The two copies match line for line today, which is why now is the time to merge them before they diverge.

I'll pull the iteration into `search_iteration(d, &best)`, which returns false when the search was stopped, and the mate test into `mate_within(d)`. I keep them as two separate functions, not one that also checks mates, because `deepen` has work between the two checks. It searches the other lines for multipv and reports the ITERATION event, and both must happen before the mate break. In `deepen`, `may_start_iteration` has to stay ahead of the search and short-circuit it. `deepen` still sets `iteration_depth` before that check, because `may_start_iteration` probably reads it. So the depth gets set twice on that path, which does no harm. The helper loop keeps its `helper_searches_depth` skip and its `helper_must_stop` guard, and it simply breaks on either result.

The edge cases are the ones already there. An iteration that ends with no best move must leave the previous move and score in place. The order of the stop test and the mate test must not change, and mate scores must still end the loop at exactly the same bounds. Because behaviour should be identical, the existing thread tests are the check. They should still show that helpers leave a legal move, a score and their nodes counted, and that fixed-depth thinks match when run alone.